A Dialogue name's final character after the point is not checked today. A file pair like "76030920.45x" therefore passes as a program Dialogue and shows up in the Retrieve listing. Only names whose every character (except the point) is a digit should count. Any other pair should be left off the list, with its files untouched.

Right now DateOfName checks that the point exists, that there are at least seven characters before it and that exactly three follow. Its digit loop, though, only runs up to point + 3, so the last character is never looked at. A name ending in a letter therefore parses to a date, and the listing takes the pair as one of ours. I want the loop to cover the whole name, skipping only the point. The final digit still takes no part in the date. That is a small, local fix, and it beats adding a separate check for the last character. The comment should say "final digit" instead of "final character".

In the DialogueName tests, "76121500.07x" joins the bad names. The case that showed the last character being ignored now needs a digit there, "4010515.057", and still gives 1954-01-05 15:05. I'm adding a ReadViews test that saves three real Dialogues plus a stray "76030920.45x" pair and opens the listing from cmdRetrieve. It should pin down that three entries show, the newest still comes first, both stray files keep their exact contents, and no message box appears.